The marking view-model tests are too tightly bound to implementation details and carry cases that add upkeep without much value. The load test counts every objectWillChange announcement, three lists and flags, the emptied map, and one per Space, so any change in how published values are assigned breaks it. Whole scenarios also sit here: a Space vanishing during a load, and a colour edit for an unknown Space. I want a leaner suite that keeps checking what loading and editing actually produce, without freezing announcement counts or repeating cases.

Today the load test in this view-model suite connects a counter to MarkDesktopsViewModel::objectWillChange and expects exactly 3 + 1 + 3 announcements from loadData. That number only describes how many assignments the view model happens to make to published values. It says nothing a user of the view model relies on. The same test also checks that loadData emits no ✨, 🧹 or 💾 lines and prints the "📊 ViewModel loaded:" summary with the Space IDs, the current Space and the per-row current markers. That output check is what actually shows the load worked, so I keep it and drop only the counter and its connection.

The separate test loadDropsAVanishedSpace switches the window server to {3, 7} after the view model is built. It checks the "🗑️ Removing config" line for Space 5, the remaining IDs, the missing config and the absence of a "✅ CURRENT" row. Then it runs processEvents to confirm that the follow-up refresh prints nothing. That last step ties the test to event-loop timing. Config cleanup for deleted Spaces is exercised in the settings-manager tests, although those are being reduced to counting saves and checking which configurations are kept. So I remove this case here rather than keep a second, timing-sensitive copy. Whether the view-model path for a vanished active Space is covered anywhere else still needs a look, and I should confirm that before settling.

In editsReachSettingsAndTheSnapshot, the tail calls updateColor(42, ...) for an unknown Space. It expects no output and no entry in either the snapshot or the settings. The settings-manager data rows already keep an "unknown Space: nothing saved" case, so I drop this tail. The positive edits stay: the updated Space 3 config in both the view model and the settings, and Space 5 left with its new colour.

Alongside this, the SpaceManager tests stop keeping a separate willChange counter. They count "<will change>" markers in the captured output instead, and some duplicate data rows and a screenshot-based view test go as well. After the trim, the remaining view-model tests should still pin the loaded summary, the quiet load with no save or cleanup lines, and that edits reach both the settings and the snapshot.